When a row is selected in the ID-photo export window, its preview picture is decoded on the UI thread. The window stalls until that finishes. Selecting a row should show its preview once it is ready, without blocking the window. A quick click through several rows should end by showing only the last row picked.

Right now TFrmRegExport::SelectEntry calls LoadPreviewPicture directly with m_services.engine, so the UI thread blocks on decoding. CExportPreviewLoader already has Take, which gives back a picture made ahead or makes it now with the caller's engine. Take still blocks the caller, though, and it uses an engine the window shares. I want a call that returns a QFuture. If a job for the same request is already running, I take its future and drop the job from m_jobs, since the caller now owns it. Otherwise I start LoadPreviewPicture on m_pool with its own exif::CExifInfo, because a worker must not touch the window's shared engine.

In the window, a QFutureWatcher receives the result. A counter, m_pictureAsked, plus a check that the row is still m_row, throws away stale results. The display part of SelectEntry moves into showPicture. A test should check two things: a second Request for the same request after the first was taken starts a fresh load, and a request already in flight is reused rather than duplicated.